The URL and URL-pattern WPT conformance tests each print the same pass/skip summary line with their own copy of the formatting code. The line should come from one shared place, so the two tests cannot drift apart in wording or format.

The URL-pattern conformance test ends by writing "urlpatterntestdata.json: N of M cases pass" to std::cout. When some cases are skipped it appends the count as "not supported, listed in the test", then a newline. The URL conformance test repeats the same four lines, with only the file name changed. Both files include iostream just for this. The wpt_json helper already holds the shared load_wpt, so a small print_wpt_figures taking the name, passed, total and skipped belongs beside it in the test namespace. That keeps the output identical and lets me drop the iostream include from both test files.

A gtest RecordProperty or a custom listener could report the figures instead, but that would change where the output appears. A plain function is the smallest step. The wpt_json header needs the declaration, and its source file needs iostream. The skipped-is-zero branch must still leave out the parenthetical. The EXPECT_EQ(passed + skipped, total) check stays unchanged, so nothing new needs testing beyond the output looking the same as before.